When the focused control is disabled or hidden while it holds focus, Tab and Shift+Tab jump to the first or last tab stop in the window rather than to the control's neighbours. Focus should move on from where that control sits in the tree: Tab to the next stop after it, Shift+Tab to the previous one. Keyboard users should not lose their place just because the control they were on became unavailable.

In NextTabStop, when the current control is itself one of the stops, it steps cyclically through them. Otherwise it looks the control up in `shown`, the output of ShownControls(root), and compares positions against each stop's `place`, which indexes into `shown`. A control that has just been disabled or hidden is probably missing from `shown`. The lookup then fails and the code falls back to `stops.front()` or `stops.back()`, so focus jumps to the start or end of the window.

My fix is to locate the current control in the whole tree. I'll collect every control with root->FindControl(CollectAll, &all, UIFIND_ME_FIRST), guarding a null root, and find `current` there. The stop places are still indices into `shown`, so they have to be moved into the same index space as `all`. Both lists come in tree order, so one forward walk through `all` can match each `shown[stop.place]` and rewrite `stop.place` with its tree index. That keeps the existing "first stop after / last stop before" loops unchanged and avoids a search per stop. It also means `stops` can no longer be const. A null current, or one not in the tree at all, still falls back to the first or last stop. A test should disable the focused slider and check that Tab lands on the edit after it and Shift+Tab on the option before it.